Users have no way inside the program to see or recover earlier versions of the records file, and changes that other programs make to it go unnoticed. The main window should offer a history of kept record versions, opened with Ctrl+H from the same context menu as the prize overview, that also notices outside changes. This matters so that lost or overwritten data can be found again.

The main window already owns its secondary views. The prize overview is a lazily made frame held in a unique_ptr and opened by a key made in createOverviewKey. The record history is different: it has to watch the records from start-up, noticing other programs' changes, and not only once it is first opened. So I mean to create it during start-up in a new createHistory step. I also expect it to be a child QObject, parented to the window and destroyed with it. That makes a plain non-owning RecordHistory pointer the probable fit, rather than another unique_ptr. I'll forward-declare the class and expose a history() accessor returning a reference. That accessor assumes createHistory has run before anything calls it.

Other parts move with this. The help notes gain historyNotes. The version shelf now keeps a version's first kind when it is re-kept, so the history shows it truthfully. The context-menu test should pin down the two entries, 景品一覧を開く\tCtrl+F and 記録の履歴を開く\tCtrl+H, in that order.